Edited ID3v2 tags can come out unreadable in other programs. When a v2.3 tag has an extended header, the rendered tag keeps it, and the tag library then reads none of the tag's frames. New frames can also land where some readers never look: behind leftover bytes a tagger wrote after the frames, or, in iTunes-style v2.4 tags with plain frame sizes, where a reader has already lost its way. Every tag we write should show its frames, old and new, in the same places in other readers, mutagen and the tag library included. A tag that cannot meet this should not be written, and the error should say why.

Today the edit keeps a v2.3 or v2.4 tag's flags and its extended header, updating the padding size and checksum. Frames it does not change are copied as stored. New frames go after the existing frames but before any trailing bytes that are not padding. For iTunes tags the new frames get plain sizes. Nothing checks how another program reads the result. I only assume that what this program writes is what everyone reads, and two cases break that. The tag library takes a v2.3 extended header's size as a v2.4 one and reads no frame of such a tag. Trailing junk, or frames of odd characters or zero length, can also end one reader's walk early while another walks on, so a new frame placed after them is invisible to some readers.

For the v2.3 extended header I drop it rather than try to make it readable. It only holds the padding size and a checksum, both of which the tag already states for itself. So with version 3 I clear the extended header flag, and its bytes become padding. The unchanged-tag test has to change with this: the two v2.3 extended header cases, and the unsynchronised one with a checksum, now render as the same frames with no extended header and larger padding. A v2.4 extended header stays and is brought up to date.

For placement, bytes that no reader takes for a frame stay in the tag as stored, but behind zero bytes of padding, where every reader has stopped. Where the added frames go depends on the size scheme. With sync-safe sizes, after the last frame is right unless some reader reads a preceding frame's size differently. With plain sizes, before the first frame is safer: a reader that misreads a sync-safe size falls back to a plain size only where one fits, and the tag library reads on only as far as it read every frame correctly. So `render` tries `renderWith` with added frames first when the tag uses plain sizes and last otherwise, then retries with them first. If neither reads as written, it fails with "the ID3v2 tag would not read as written in other programs". To tell added frames from replacements I give `Slot` a `bAdded` flag. The constructor and `add` have to fill it in.

The check, `readsAsWritten`, needs the walks of the other readers. I gather those in a reader header that the edit includes. The check has three conditions. My own walk must find every frame where it was written. The tag library and mutagen must find the new frames where they were put. Kept frames only have to be found where they were put if that reader found them where they stood before. A frame a reader never saw in the original is not held against the edit, which is why the check takes the kept places before and after as pairs.

Tests should pin down that each reader walk matches the real reader: the tag library parsed from bytes, and mutagen through its own frame reader, on tags where the readers part ways. They should also check that added frames move before the first frame in plain-size tags, that trailing junk ends up behind zero padding, and that a tag no ordering can fix is refused rather than written.